Each of the two header blocks beside the chart wheel prints seven lines, and any line wider than the space beside the wheel is cut short with "...". Long entries, such as a full place name or a date with its time zone, lose their ends, even when the block has empty lines that could hold the rest. Lines that are too long should instead continue at word breaks onto the next row. A line should be cut only where one word is too wide for its row. The blocks should keep the same look when everything already fits, and should grow only when they have no spare rows left.

In `DrawTitleBlock`, the `lines` helper sets the pen at `left` and a given `y` and walks `block[1]` through `block[7]`. For each line it takes the top of the current row and finds the edge nearest the axis, as the smaller of `|top|` and `|top - TextHeight(block[k])|`. It asks `HeaderRoom` how much width that height allows, subtracts `left`, and prints `Elided` of the line. So truncation is the only answer to a narrow row. Because the room depends on height, a line can be cut on one row when it would have fit on another. The inner block hangs from near `ScaleTop`. The outer block is placed around `ScaleHeight()/2` plus a multiple of `lineHeight`, and that corner gets wider the lower the text sits.

I want the layout logic out of the drawing code, in a function that takes the canvas, the block, whether it hangs from its top, and a `roomOf(row, rows)` callback. Only the caller knows where its rows sit, so it supplies the room for a row. The function returns the strings to print, top to bottom. The first rule keeps existing charts unchanged: if all seven lines fit their rows as laid out today, it returns them as they are. Only when something overflows does it wrap. It counts the rows actually used, up to the last non-empty line, and breaks each line at the last space that leaves a prefix fitting the room. It calls `Elided` only when the rest fits or no usable space exists, meaning none at all or only one at position 0, so a single word is wider than its row.

The hanging block is simple: its first row stays at the top, wraps push text down into the trailing empty lines, and padding goes at the end. The outer block is the subtle one. I want it to stand on its last row, moving its empty lines to the top so the text sits as low as possible where the room is widest. But if wrapping makes the text taller, its first row moves up into narrower room, which can change the wrapping again. So I lay it out again with the new count until the count stops changing. I cap this at four tries so two counts that flip back and forth cannot loop forever. Row positions come from `topOf`: it offsets the standing block by `7 - rows`, so a block taller than seven rows reaches upward past its old top instead of sliding below its base.

Several edge cases matter. Empty lines before the last used one stay as empty rows. A remainder made only of spaces ends that line instead of producing a blank row. The total is padded back to at least seven rows, at the end for the hanging block and at the beginning for the standing one, so a block still takes its usual height. Leading spaces trimmed after a break keep wrapped rows flush with `left`.

In the caller, `lineHeight` has to be computed before the first block is drawn, not between the two calls. I also measure each row's nearest edge with that single line height instead of each line's own text height, so wrapped rows all use the same step. `lines` gains the anchor flag: true for `InnerWheelHeader`, false for `OuterWheelHeader`. The pen starts at `topOf(0, rows.size())`.

Tests should use a canvas that measures text with real font metrics, so the font-measured recording canvas probably belongs in a shared test header. They should check several things. Headers that fit print identically. An overlong place name in the outer block wraps into a spare row and its last row stays at the same height. A single very long word still gets "...". A block with no spare rows grows upward rather than down.